A committed patch step should reset the game's configuration, which lives outside the installation. Today there is no way to tie that reset to the step. If a run is killed after the step commits but before the reset happens, the reset is lost for good. A committed step should always end with the configuration reset, even across an interrupted run. An undone step should never reset it.

Today CommitPatchStep flushes the file system and writes an empty commit mark in the journal folder. Then it drops the journal. RecoverInterruptedStep only knows whether a step committed or has to be undone. If a caller resets the configuration after CommitPatchStep returns, a kill in between leaves the installation at the new version with the old configuration, and nothing at the next start notices. The reset belongs inside the step's lifetime. So I will let CommitPatchStep and RecoverInterruptedStep take an optional StepJournal::Finish. The journal runs it after the commit mark and before dropping itself. The mark records whether a finish is owed, so recovery runs it again only for committed steps that had one. Both new parameters default to empty, which keeps existing callers compiling.

The finish may run twice, so it has to be idempotent and report nothing. The mark must never be seen half-written, since its contents now matter. Writing it through a replace-style write, aside and then renamed, covers that. The step tests should pass a finish that unlinks a config file through the file layer. They need to pin three things: the file is gone after a commit, it is still there after any failed step, and after a kill at every call recovery leaves it gone exactly when the new tree is in place.